Before the library is initialised, some public entries still behave as if it were ready. The sync object entries (creating and signalling) and the random number entry should refuse with the not-initialised error, as the other checked entries already do. That keeps early callers from touching mutexes and condition variables that were never set up, and makes the before-init contract consistent.

Today vykNetSyncCreate, vykNetSyncDestroy and vykNetSyncSignal do their work without asking whether the library is initialised. I can't simply add a check at their top, because the library itself depends on them from the start. libnetLockLeave signals libnetSync through vykNetSyncSignal. The pool code creates and destroys its sync in libnet_mem_initialize and libnet_mem_finalize, and give() signals it. Some of this probably runs while libnetIsInitialised is still false. So I'll move the bodies into unchecked internal functions in vyk::net: libnet_sync_create, libnet_sync_destroy and libnet_sync_signal. They return raw codes rather than going through libnetResult, and the lock and the pools switch to them. The public entries then become thin wrappers that check initialisation and report through libnetResult. vykNetGetRandom needs the same guard, and I still need to look at what it does today.

Alongside this, isOwner reads lockOwned and lockOwner from any thread while the owner writes them. Making them std::atomic removes that data race. libnetMonotonicUs probably has no callers left, which I'll confirm before dropping it.

The before-init test should pin three things on a zeroed sync object: signalling returns kNetErrNotInitialised, creating returns kNetErrNotInitialised, and vykNetGetRandom does too. Separately, I'll brace the one-line `if (...) EXPECT_EQ(...)` bodies in the tests. EXPECT_EQ expands to an if/else, so the unbraced form triggers dangling-else warnings.